Today a linked library loses its folder whenever another program moves that folder anywhere other than a rename or move within its own parent. This happens while Lumora is closed, or while no window shows the library. The library is then marked unavailable, with a message suggesting it may have been moved or deleted. It should instead find the folder again wherever it now sits on the same disk, follow it, and save the renewed record so the next launch finds it too.

Right now resolveBookmark clears m_url when the bookmark fails to resolve. A bookmark only survives a rename or a move within the folder's parent. checkFolder stats the path and sets m_unavailable when nothing is there, or when something with neither its device nor its inode stands there. recordFolder keeps only the device and inode pair in m_folder. A shown library's watcher follows its root through the folders above it and into a Trash. Nothing follows a folder that is not being watched. But the library already knows the folder's device and inode, and an identity on the same disk survives any move. That is the key to finding it.

So I want a search by identity that walks the disk off the main thread. Searching synchronously in checkFolder would stall the UI on a large disk. I'll add the birth time, where the disk keeps one, so a recycled inode is not mistaken for the folder. recordFolder should get all three from one identity helper. checkFolder should then call recordFolder, not fill m_folder itself. The search starts from both the failed bookmark (only for a directory) and from checkFolder when nothing is at the path. An m_searching flag stops duplicate searches and lets callers ask isLookingForItsFolder. The callback holds a weak_ptr, since the library may be dropped before the search ends.

When the folder is found, several cases do nothing: an empty result, the same path, or a library that got shown or started loading meanwhile (its watcher handles it). Otherwise the library takes folderMoved, clears m_unavailable, and tells its owner of the move. If it was unavailable, the owner also hears that availability changed. The "gone" message should no longer blame plain moves. The test moves the folder with mv to a sibling subtree three times: while shown, while not shown, and across a restart. Each time it checks the followed url and the stored bookmark path.